Two statements in the URL path-encoding helpers don't follow the project's formatter style. The `encode` condition in `append_encoded` and the percent-encoded dot check in `is_dot_segment` need to be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`append_encoded` builds its `encode` flag over two lines, with the continuation aligned under the initializer. The formatter wants it on a single continuation line after the `=`. In `is_dot_segment`, the `%2e` check sits on one line that runs past the column limit and needs to wrap after the `segment[1] == '2' &&` term. These differ from formatter output only in layout, so running the project's clang-format config over them should give the intended result. Hand-picking my own line breaks would risk drifting from it.

The logic stays exactly the same: the same comparisons, the same `| 0x20` case fold on the third character, and the same `remove_prefix` amounts. No new test is needed. The existing encoding and dot-segment tests should still pass as they are. The real check is that the formatter reports no further changes to this file.